The preview test spells out a 4×4 yellow texture as a hand-typed literal array of 48 bytes. That is tedious to read and easy to get wrong: a miscounted triple would quietly change the texture. I want the same solid-yellow PNG built in a way that is obviously 16 pixels of one colour, so the test stays correct and easy to maintain.

Today the test declares a const unsigned char array of 4 * 4 * 3 bytes and lists the triple 250, 220, 0 sixteen times across four lines. It then passes that array to stbi_write_png as a 4 by 4, three-channel image with a row stride of 12. The data is correct, but a reader has to count repetitions to confirm it. A slip while editing would just produce a different image with no compiler error. I plan to build the pixels in a std::vector<unsigned char> by appending {250, 220, 0} sixteen times in a loop and hand yellow.data() to the writer. I keep a plain vector rather than a fixed array filled afterwards, because insert with an initializer list is the shortest clear form.

Width, height, channel count and the stride of 12 stay as they are. So the written file is byte-for-byte the same, and the textured and untextured preview loop needs no changes. I should check that the file already includes the vector header, or add it. The test already covers the outcome, since it runs both with and without tex.png.